Three forms (goods, special-sale/gift package, and customer/vendor) each carry their own copy of the "修改圖片" logic. That logic picks a bitmap, reads it, and inserts or updates the picture row. The copies have already drifted apart: one uses Insert, another uses Append with an explicit PICID. The goods form should also get a test showing that a picture is added, then replaced, and left alone when the file cannot be read.

Today each form's LoadPictureClick does the same work inline. When no name is passed, it asks QFileDialog for a "Bitmaps (*.bmp)" file. It returns early on an empty name or a file it cannot open. Otherwise it either creates the picture row or edits the existing one, writes the bytes into PIC, and posts. TGOODSFORM relies on Table4's link to fill in the id on Insert and uses SetAsBytes. TGOODSGFORM and TCUSFACFORM call Append, set PICID themselves, and use SetValue. I'll move this into a single LoadPictureFile(parent, picTable, id, fileName) in a new basicdata/picturefile unit and pass the id explicitly. That way the helper doesn't depend on any master/detail link. Each form keeps its own guards: empty table, posting or saving pending edits. It then hands over the table and its id, and drops the QFile and QFileDialog includes it no longer needs. TCUSFACFORM still keeps QFileDialog for its other uses.

The new goods-form test should pin down the behaviour, since TGOODSFORM previously took the id from the link. The first file must create the row under PICID = GOODSID, and a second file must overwrite it. A name that does not exist must leave the stored bytes unchanged, and afterwards PIC1 must still hold exactly one row. Passing explicit file names keeps the dialog out of the test.